When a batch entry's port turns out to be a terminal instead of a card reader's serial line, msrconfig gives only a generic "not claimed" line. It does not say which port it was, why it was refused, or which batch entry failed. Two cases need telling apart: the port is /dev/tty, or the port is the very terminal msrconfig is running in, named by its device. The message should name the port, give the reason, and start with the port and the configuration file as given. The controlling-terminal end-to-end test should pin down this exact output.

Today `RunOnTerminal` forks a shell on a new pseudo-terminal with `forkpty`, runs msrconfig there as a job in the foreground or background, and collects what the terminal shows for up to 30 seconds. It returns that text and the exit status as a pair, and hands back the terminal settings from before and after through two `termios` out-parameters. The test builds one expected string for every case: ten repeats of the com-port and functional-mode error lines, each already written with `\r\n`, followed by `NotClaimedLine` with a single `\r` put before its final newline. The device name that `forkpty` writes into `name` is never used.

The program's output is about to become more specific. The not-claimed message will read "No MSR claimed on COM16 (no-device): " followed by a reason and a full stop. After that comes a second line that starts with the port and the file as the batch entry gave them ("COM16 config.txt: "), then the shared not-claimed text. The reason depends on the port. For "/dev/tty" it is "/dev/tty is no serial line". For "self", which presumably makes the port resolve to the shell's own terminal, it names that device and says it is the terminal msrconfig runs in. So the test needs the pty's name, and `RunOnTerminal` must return it.

I could add a third out-parameter, but a function that returns a pair and fills two more references through arguments is already awkward. I will gather the shown text, the status, the device name and both termios snapshots into one small struct, `TerminalRun`, and return that. Status starts at -1 until it is set. The call site becomes a single line, and the termios comparison reads more clearly through two short references.

Because the message now quotes the file as written on the command line, an absolute path under the temp directory would make the expected text depend on where the temp directory is. Instead the job will `chdir` into the port directory and pass the relative "config.txt,COM16,9600". If `chdir` fails, it falls through to `_exit(102)`, the same path as a failed `execl`, so the failure shows up as a wrong status. `MSRCONFIG_PORT_DIR` is still set as before.

Line ends need care. The terminal shows every newline as `\r\n`, and the expected text now has several newlines, not just one at the end. So I will write the expected string with plain `\n` and insert a `\r` before each one in a loop. After each insert the loop steps past the new `\r\n` by advancing two places, so it never finds the same newline again. This assumes `NotClaimedMessage` carries its own newlines, which the loop converts the same way. The old `NotClaimedLine` may no longer be used anywhere once this test stops using it; the support header still needs a look.

The test should pin down three things for both ports and for both foreground and background jobs. The exit status must be 3. The shown text must match byte for byte, with the per-port reason and, for "self", the actual pty name from the run. The iflag, oflag, lflag and cflag must be the same after the run as before it, so the program leaves the terminal as it found it. The expected text is rebuilt on every pass, because for "self" it depends on the device name of that run.